Diagnostic lines from the platform layer, such as errors from the speech recogniser, never reach the application's log. Once logging is switched on, those lines should show up there at the right level, as warnings or info, so recognition failures can be diagnosed from the ordinary log.

Today OrvLog::logEnable stores the enabled flag and, when it is true, sets up the shared system-log sink and a sealed file sink. Nothing connects the platform's DiagnosticLog to it, so whatever the platform reports, the recogniser's errors for instance, ends up nowhere the app's log can see. I want logEnable(true) to install a DiagnosticLog sink that sends warning-level lines to OrvLog::w and every other level to OrvLog::i. Doing it here, rather than having the platform call OrvLog directly, keeps the platform base free of any dependency on this log.

I register the sink before taking s.mutex. The lambda goes through the ordinary level calls, which probably take that mutex themselves, so I should check that nothing ends up locked twice. Calling logEnable(true) more than once just sets the same sink again, and I have to check that setSink replaces the sink rather than adding another. logEnable(false) returns before the sink code and leaves the sink registered; the level calls stop submitting, which already matches "registered sinks stay". The header comment needs to say the platform's lines are now taken in. A test should enable logging, emit one warning and one info through DiagnosticLog, and check that each arrives at its own level. A speech-recognition error against the mock speech service is a good case for this.